When the live capture's beat tracker cannot be built, for example because memory runs out, the failure takes the whole program down along with the audio. Capture and the spectrum should keep running without beat tracking. The failure should be reported once on standard error and not retried on every fill. The tracker board should then read as "no beat": unlocked, bpm 0, and no predicted beats, which is also what vbvis_tracker will return. A visualiser that loses its beat estimate should still show the music.

Today a live feed gets a pointer to the bridge's TrackerBoard, and the capture thread does the beat tracking itself. As I understand it, the tracker is built lazily on that thread after the first fill, once the sample rate is known for certain. If building it throws, for instance with std::bad_alloc, nothing on that thread catches it. An exception that leaves a thread function probably ends in std::terminate. So the loss of an optional feature becomes the loss of the whole process, with the spectrum and the host gone too.

I want the tracking to sit behind one object that the feed owns. That is a TrackerTap built from the sample rate and the board, handed to CaptureFeed as a unique_ptr instead of the raw board pointer. The bridge then builds it in one place for both pulse and paced sources. The tap can guard its own work: if making or running the tracker throws, it prints one line naming what stopped and why, and clears the board. After that its calls do nothing. It must not try again on every fill. A retry loop against a failing allocator would fill standard error and waste the capture thread's time, which is exactly what must stay steady.

For this to be testable, the tap should accept a way to make the tracker, with the real BeatTracker as the default. A test can then pass a maker that counts its calls and throws std::bad_alloc. I prefer that to provoking real memory exhaustion, which would be flaky and could hurt other tests.

There are edge cases to cover. The board may hold an old lock when the failure happens, so clearing it matters. Otherwise the host would keep predicting beats from a stale grid. The cleared state should match what the C API reports with no tracker at all: locked false, bpm 0.0, and next beats of -1. The error line should carry the exception's type, "beat tracker stopped (std::bad_alloc)", so a user knows why. It should be exactly one line. The feed's destructor must still join the thread cleanly after the failure.

The test sets up a board that already reads as locked at 120 bpm, captures standard error, and runs the demo track through PacedCapture into a CaptureFeed with the throwing tap. It waits, with a generous deadline, until the maker has been asked once. Then it alternates half-fill sleeps with takes over eight takes, which spans about four of the capture thread's fills. Each take must give a spectrum with some lit pixel, and the total frames should exceed three quarters of a second of audio. After the feed is destroyed, the test checks three things. The maker was asked exactly once. Standard error has exactly one newline and contains that message. The board reads unlocked with bpm 0 and a first next beat of -1.

Other things have to follow. The headers are moving into subdirectories such as capture, analysis and beat, so this test's includes need the new paths. It also needs the spectrum analyzer and steady clock headers. The bridge's two live-feed paths should go through one helper that builds the tap. The clocked path can keep the board pointer for now, but it probably deserves the same guard and needs a look.